The consistency-check messages in the merge log print a person's or family's internal slot index. When a file uses cross-references that the import cannot take as its own numbers, the log shows a number that does not match the file. That happens for long ones such as @I152733931767@. A user who reads "Person 17 hat keinen Namen" then cannot find the record in the file. Every such log line, and the person and family descriptions that follow it, should show the number from the file's cross-reference. Where the import's number already matches the file, the output should not change.

Right now every check in this file passes the raw indices f, h, w, k, p, g and father or mother to log.Write with %d. Those indices come from the import. For a plain @I<n>@ or @F<n>@ below the capacity they equal the number in the file. For other cross-references the import hands out a number of its own, and then the log names a record the user cannot find. The same goes for DescribePerson and DescribeFamily, which print "%6d " and " Fam [%d] " with the index. So the cause is that the log has no path from an index back to the file's own number.

The slot now gets personLogNumber and familyLogNumber maps, filled for handed-out records with the digits of the cross-reference. It also gets the lookups LogPersonNumber and LogFamilyNumber, which fall back to the index when a record has no entry. Everything in this file only needs to route its numbers through those lookups. I am not changing the indices used for the fixes themselves. RemoveRef, AddRef, the husband and wife fields and the number = 0 marking all still work on slot indices. Only what is printed changes.

The code offers another option: print PersonXref or FamilyXref, which already restores the file's exact spelling. I prefer a number here. The existing messages read "Fam %d ... HUSB %d", and users and any tools that scan the log expect plain numbers. Building a std::string per log line is also heavier than a map lookup. The digits of a long cross-reference can exceed 32 bits, which is why the lookups return long long. Every format specifier that takes one of these values has to become %lld. If a %d were left beside a long long argument, the varargs would be misread and the output garbled. I have to catch every call: the HUSB, WIFE and CHIL withdrawals, the sex and missing-FAMS checks, deleted, missing and duplicate children, both person withdrawal loops, FAMS and FAMC checks including Vater and Mutter, the nameless person and the empty family. Father and mother are persons, so they go through LogPersonNumber, not the family lookup. The SexText '%s' argument keeps its place after the two numbers.

There are some edge cases. A husband or wife of 0 reaches LogPersonNumber in the "gleiche Person" test when both are 0. That test only runs inside CheckHusband, which is entered only when husband is non-zero, so it never actually fires for 0. Even so, the fallback would simply print 0. Deleted persons in the withdrawal paths still have their map entry, because it is keyed by index, so their log lines also show the file number. PrepareSlot clears both maps with the other per-slot tables. That way a reload of the slot does not carry stale numbers into the next log.

Two things elsewhere still need a look. One is any other caller of log.Write that prints a person or family index, for example in the merge or output code. The other is whether MergeLog.Write really passes its variadic arguments through to a printf-style formatter that accepts %lld. Its documented rule is that a zero or null first value writes nothing, and with a long long first argument it has to read that value correctly.

A test should load a small file with a person cross-reference like @I152733931767@ that has no name, plus a family that points to a missing child. It should check that the log contains "Person 152733931767 hat keinen Namen" and that the family line uses the file's family number. A second case with plain @I5@ and @F3@ should show the unchanged numbers 5 and 3.